When the tool cannot read or write a macro file, it only says "cannot read X" or "could not write X" and drops the system's reason, such as no space or a file that is not regular. A fix whose renames succeed but whose folder cannot be synced passes silently. I want every such message to give the reason, and an unsynced folder to be warned about and reflected in the exit status.

Today RunMd5 calls ReadFileHead and, on failure, prints "cannot read" plus the shown name with nothing more. RunFix checks which labels ended up in report.saved. For any disk not saved it prints a fixed "could not write ...; it was left unchanged". ReadFileHead can now fill an error_code, so the md5 path only has to pass one in and append its message. For fix, the save report carries the one failing label and its cause. I compare report.failed with each unsaved label. Only that file gets report.cause, and the others get an empty code. I then build the text through the shared CannotWrite. This keeps the wording identical to import and export, including the special wording for EFBIG, instead of formatting the reason again here.

Durability is the other gap. A save can succeed while the folder sync fails, and report.folderSync records that. After the loop, when at least one file was fixed, I pass it to WrittenDurably. That prints the warning, and worsen raises the status to kExitProblem. If nothing was fixed, there is nothing to warn about. The tab-separated "fixed" line switches to disk.path.string(), probably so that scripts get the raw path. Tests should pin two things. An injected failure at each write step surfaces as report.cause. A sync-folder failure leaves everything saved while setting folderSync.